The main window loses track of things in ways that cost people data. After one image's report file is chosen, opening another image (by the Open dialog, a drop, the Recent menu, or even a file that fails to open) keeps the old output file, so the next Calculate overwrites the first image's report with the second image's numbers. Nothing on screen says which image or output file is current. Dropping a file from a file manager with a move proposed lets the manager delete it. Enter on the focused Calculate button does nothing, and there is no keyboard way to open an image. All of these should be fixed.

Today the window is 537 by 365, and that is also its minimum. Its title is always "Evenor". The test helper DragAndDrop only sends a Copy-offered enter and drop with no modifiers, so the tests never see what the window does when a file manager proposes a move. I want the window to show which image is open and which report it will write. The title should become "A.dcm - Evenor" while an image is open and stay "Evenor" when none is. A status line along the bottom should read "Output file: none chosen" or "Output file: " followed by the path.

The status line sits under the reference client area rather than inside it, so nothing in the existing layout has to move. The window grows to 537 by 385 and that becomes its minimum. The status bar geometry is (0, 365, 537, 20). After a resize to 637 by 485, the page control is still (8, 8, 517, 445) and the buttons keep the same positions they had at 637 by 465. The bar runs the whole width at (0, 465, 637, 20). The minimum-size overlap check should include the status bar alongside the other anchored controls.

The real bug is that OutputFileName outlives the image it was chosen for. Clearing it must happen on every open path, not only in the dialog handler. Otherwise a drop or a Recent entry would still overwrite A's report. It also has to happen when the new file fails to open: DicomFileName still moves to B, so a stale output would be misleading. I'll write a data-driven test with four rows: dialog, drop, recent, and broken. Each row opens A, chooses and writes its report, and keeps the bytes. It then opens B the given way and checks four things. The output setting is empty and the status reads "none chosen". The title is B's, or plain "Evenor" for the broken file. Calculate now refuses with "Select a export file first", or with "Select a Dicomfile first" when the open failed. A's report is byte-identical. Finally the output dialog should propose B-uniformity.txt, or just the folder when the open failed. This shows the proposal follows the new image and not the old choice.

For drops, a file manager deletes the source when the drop is accepted as a move. The window should always take a drop as a copy, whatever action is proposed, and refuse a source that offers no copy at all. To test this honestly, the helper takes the offered actions and presses Shift when a move is offered, so Qt proposes Move the way a file manager would. If the synthetic event does not actually propose Move, the helper returns false, so the test cannot pass without exercising the case. The helper also reports dropAction(). The rows cover copy alone, copy plus move, and copy plus move plus link, which must all be taken as CopyAction. Move-only must be refused with no image loaded. In every row the file must still exist.

On the keyboard side, making Calculate auto-default lets Enter and Return on the focused button trigger it, as Space already does. With no image open that yields "Select a Dicomfile first". Ctrl+O needs to be a window-wide shortcut, so it should work even while focus is on Calculate. The test gives the file dialog an answer and expects that image to load with no box.

The Calculating notice and the report-drawing tests change alongside this for cancel and progress. Those belong to other files, but the Results-page tooltip test probably needs the page shown before the heat map is drawn, and that is worth a look.